When previewing an animation on the animation page, the timing list's sound effects should be heard as the frames play, not only the frame ticks. Today the playback test only checks that one frame runs its ticks against the clock, so nothing confirms a timing's sound fires. A one-frame animation with a timed sound must play that sound exactly once, resolved from the project's Sound folder.

Today the one-frame playback test sets a single frame, swaps in a fake clock through PlaybackClock, presses Button5Click and checks that 20 × 33 ms are slept. Nothing it checks depends on the timing entries, so a preview that plays silently would still pass. I want the test to exercise the sound path too. I don't want to depend on real audio output. Instead I'll give the page's Player a TXelAnimationGraphic built on a small recording sink that implements TAnimationSoundSink and only stores the paths it is asked to play. Player needs SetAnimation on the entry before playback starts. The clock stays the fake one, so the timing expectation does not change.

For the fixture, I create Project/Sound/Hit.wav with a minimal "RIFF" body and add a timing at frame 1 named "Hit". The test should pin down two things: exactly one sound plays, and its path is the full Project/Sound/Hit.wav. That shows the bare name gets resolved to a file with its extension, and also rules out a second, duplicate play. Separately, the timing dialog should hand back the frame it actually shows. I clamp Work.Frame to the range 1 to std::max(FrameCount, 1) in FormShow, so a timing edited there can't point past the animation's frames when it has any.